The benchmark programs that print a time ratio each write out the same start-up and tear-down by hand: the Qt application object, the standard error-message table, benchmark initialisation, ratio reporting and cleanup. One of them even has its own reporter. I want them to share a single entry point, so the ratio benchmarks behave the same and new ones stay short.

This benchmark's `main` builds a `QCoreApplication`, loads `standardMessageBlock()` into `ErrorManager`, creates the global `Station`, calls `benchmark::Initialize` and `bench::runAndReportRatio("Files", "Plain", …)`, then resets the station, calls `Clock::clear()` and returns 0. Its siblings repeat the same sequence. The costing one uses an offscreen `QApplication`. The formula-form one has a hand-written `ConsoleReporter` that picks out "Of1Line" and "Of32Lines" by substring and prints the ratio itself. That duplication is what I want to remove. I'll add a shared `bv::bench::runRatioMain` in `bench/ratio_main.h` that takes argc/argv, the numerator and denominator labels with a description, a setup callback and a teardown callback. Each `main` then only keeps what is truly its own: here, building the `Station` and resetting it along with `Clock`.

Callbacks fit better than a fixed list of hooks, because setup differs per program (`Station` here, `glo().ModificaFormulas` in another). The open points I still need to check are whether the helper creates a `QApplication` in offscreen mode for all callers (this file only needed a `QCoreApplication`), and whether it runs setup before benchmarks start and teardown after they finish, as the old code did. With that, the `<QCoreApplication>` and standard-messages includes can go from this file. A check should confirm that the ratio line still prints with the given description, that cleanup runs, and that the exit code stays 0.